The local service's user stream never sends two kinds of notices the real service does: location-removal notices for a user's tweets, and "limit" notices saying that matching tweets were held back. Clients that handle these notices cannot be exercised against it. The service model should be able to produce both, and the stream test should check that they arrive.

Right now the service model announces follows, direct messages, deletions and similar changes through streamMessage() with an audience list. Nothing strips coordinates or places from a user's tweets, and nothing reports held-back tweets. I'm adding scrubGeo(userId), which clears hasCoordinates and placeId on every tweet by that user. It finds the newest id by comparing length first and then lexically, since ids are decimal strings. It emits the notice to streamAudienceOf(userId) and returns false when the user has no tweets. I'm also adding announceLimit(n), which goes to every user in m_userOrder.

In eventsOnTheStream the test uses 1234567890123456789, which is probably a seeded user with tweets, so the call has to return true. The test then waits for a streamed "scrub_geo" object beginning with "up_to_status_id", and for the exact text {"limit":{"track":12}}. The large ids are written as JsonWriter::integer() bare digits, so I'm noting in the header that readers should use the "id_str" twins.